The generated site says nothing about where a project's own user control is used. A reader of a user control's page cannot find which forms, user controls or other designed modules place it, or how many times each one does. I want the site to list, for a user control, the pages of the modules whose design places it. Each listed page should carry how many instances it holds, counting nested ones, in the site's order. A user control's page would then lead to its uses, much as an interface's page already leads to the classes that implement it.

CrossLinks already answers questions like "who implements this interface" (implementersOf) and "which page belongs to this author address", and it records each answer through note so that answersAgain can re-ask a query later and check that the answer still holds. There is no query yet for "which designs place this user control". The designs are already parsed as a FormDesign, a tree of DesignControl children, each with a library and a className. That is all the data needed.

I'll count placements with a recursive walk over the form's children, so controls nested inside frames or pictureboxes also count. The library is matched against the project name and the class against the control's name, ignoring case as VB does. Only module entries count, meaning module < 0, with an owner that has a Design; member entries are skipped. I'll go through m_entries rather than the project's modules so the result comes out in site order. The walk also gets a public placements() helper, so other pages can reuse the count. The public placesOf notes the answer under a new 'u' key, keyed by project name. The answer text is each path followed by its count. In answersAgain, case 'u' rebuilds the same text from from.Name() and compares. For that, the un-noted lookup sits in a private placesOfNamed, so re-checking does not record a new note. A module placing none, or a project without designs, gives an empty list.

Tests should pin down several things: counts for nested placements, a case-insensitive match, the exclusion of other libraries' controls with the same class name, the ordering, and the fact that answersAgain fails once a placement is added or removed.